Loading a diagram should catch and repair broken structure: groups with fewer than two members, entries naming no object, objects listed twice, objects pointing at groups that don't list them, inverted figure bounds, and unusable paper sizes. Existing load tests must stay free of false reports.

The accepted-values load test feeds a document whose only figure is Figure 1, then declares Group 1 with entries 1, 7 and 9, and it expects `r.errors` to be empty. Until now that passed because groups were not checked against the object list. Once load-time validation reports a group member id that names no object, ids 7 and 9 would each produce an error and the test would fail for a reason that has nothing to do with what it tests.

I could shrink the group to just entry 1, but then it would trip the fewer-than-two-members check, and the test would lose the entry list split across lines ("1, 7,\n9"), which is part of what it probably exercises. So I keep the group as it is and define Figure 7 and Figure 9, each with Bounds 0,0,10,10. Those bounds are not inverted, so the new bounds check stays quiet. The test should still pin that the whole document loads with no errors.